Several room files each define their own private helper that turns a flag test into a bool. Some call it `on`, some call it `flagOn`, and all of them have the same one-line body. Each file should instead use a single shared predicate from the story flags code. That keeps flag checks consistent across rooms and stops the copies from drifting apart.

This file keeps an anonymous-namespace `on(int flag)` that returns `flagTest(flag) != 0`. Its only callers are `folderFlagsNow()`, which fills the seven `FolderFlags` fields, and the `build()` of the room using `kExits35701`, which checks the hacker disk flags before adding `kDisk[0]`. Other room files carry the same one-liner, some under the name `flagOn`. The desk file, the alley face helper and the hotel and closet rooms all repeat it. So the cure is one shared `flagOn` next to `flagTest`, probably declared in the story flags header, with every local copy deleted. Renaming here to `flagOn` matches the name some of the other files already use. It also avoids a shadowing or redefinition clash once the shared declaration is visible, because a local `flagOn` in an anonymous namespace would make calls ambiguous.

The behaviour must not change: any nonzero result of `flagTest` still reads as true. The `build()` condition becomes longer once renamed, so I wrap the `kitAddView` call onto its own line. I still need to check that this file includes the flags header that will declare `flagOn`, and that no other file still defines its own copy. A test only needs to show that `flagOn` returns true for a set flag and false for a cleared one.